When cs48213-cli cannot create a project folder, its error message on stderr does not name the program. It should start with the program name, like other command-line tools, so that users reading mixed output or logs can tell which tool failed.

Today, when `new Plant` is run under a root where PROJECTS is a plain file, the tool exits with code 1 and writes `Cannot create folder "<path>": Not a directory` to stderr. The reason text is already right. Only the program prefix is missing. The fix is to write every error from the tool as `cs48213-cli: ` followed by the message. I would do this where errors are printed to stderr, probably one shared reporting helper, rather than adding the prefix by hand at each call site. That keeps the format the same and avoids some messages getting the prefix and others not.

Because the change sits in the shared path, other tests that match stderr exactly probably need the same prefix, and I still need to find them. The exit code stays 1. The test should keep comparing the full stderr bytes, including the prefix, the quoted path and the trailing newline.